The real-time page opens with made-up numbers in the reading boxes (230.0 V, 4.5 A and so on) before any meter has answered. After switching to another meter, the previous meter's readings stay on screen as if they belonged to the new one. Nothing tells a new user what to do first, such as choosing a device or starting communication. The page should show clearly empty readings until the chosen meter actually answers, and it should show a short hint naming the next step. That way nobody mistakes placeholder or stale values for real measurements.

Today `ShowReadings` fills voltage, current, power, factor, energy and CO2 with whatever texts arrive, applies the field marks and refreshes the limit tooltip. It never records which meter those numbers came from. The decoder only delivers the chosen meter's readings, so when readings arrive I can treat `SelectedSlot()` as their owner. When the user picks a different entry in `device_box_`, or `RefreshDeviceBox` moves the selection because ports changed, nothing clears the boxes. The old values then sit under a new device name. The builder also seeds the boxes with sample numbers, so I'll swap those for the shared `kNoReadingText`.

I'll keep one int, `readings_slot_`, holding the slot whose readings are on screen, with 0 meaning none. I'll add a `ShowNoReadings` that writes the no-reading text into all six boxes, unmarks the current mark and reapplies marks. It also resets the slot, so a marked current doesn't outlive its reading. I could clear only in `OnDeviceChosen`, but selection also changes inside `RefreshDeviceBox`. So I'll route every relevant change through a single `UpdateHint`. If the boxes belong to a slot other than the chosen one, it clears them. It then builds a small state from the device count, the chosen slot, whether the comm indicator shows running (only when a slot is chosen), and whether the chosen slot's readings are shown. It passes that state to a pure `ReadingsHint` function. The label hides itself when the text is empty.

`UpdateHint` has to run from the constructor, `RefreshDeviceBox`, `OnDeviceChosen`, `ShowComm`, and from `ShowReadings` when the owning slot changes. It avoids redundant `setText` calls. There are a few edge cases. Slot 0, meaning nothing chosen, must never count as having readings. Stopping communication keeps the last readings of the same meter, because the slot still matches. An empty device list should still produce a sensible hint. The builder needs the new label, a style for it, and the row stretch moved down one row. The header needs the two methods and members.

Tests should cover `ReadingsHint` across its states: no devices, devices but none chosen, chosen but not running, running without readings, and readings shown. On the page, a test should check that boxes start with the no-reading text. It should also check that choosing another meter after readings arrived returns them to that text, and that readings for the chosen meter hide or change the hint.